The contact sheet only shows DialogBackground as a bare plate, so there is no way to check how the quit dialog actually looks with the Russian question "Вы хотите выйти в Windows?" and its "нет" and "да" buttons on top. That makes layout or watermark clashes hard to spot. I want the sheet to also show the dialog fully composed, at full size, below the choice screen.

Right now contactSheet draws the composed choice screen at (20, 828) and puts the raw DialogBackground, TrueAnswer and the other plates in a column at rx = 850. Nothing puts the question text or the buttons onto the plate. Separately, paintDialogBackground is losing its faint "!" watermark on the left and keeping only the "?" on the right. A composed preview is the easiest way to confirm the question reads cleanly over what remains. So I take a Canvas from dib("DialogBackground"), centre the question in Typeface::roundedLight at size 19 about x = 164.5, and draw two rounded-rect buttons with a shared steel gradient. The gradient's linear span matches each button's own top and bottom, 59–84 and 60–84. Each button gets its label in Typeface::sans at size 13, centred on that button.

I keep this in a local block inside contactSheet rather than making a new helper, because it is only a preview and nothing else paints the dialog this way. I place it at y = 1478, under the choice screen in the left column. Whether the sheet is tall enough for that still needs a look. A check should confirm the picture shows up and the text stays inside the plate.